In the HTML report's "Runs" table, the "Results table" and "Exposure table" headers are right-aligned. The cells under them are left-aligned file names. Because of this the headers sit apart from their columns and the table looks misaligned. These two headers should line up to the left, the same way their file-name cells do.

The stylesheet right-aligns every th and td by default. It left-aligns only the first column and td cells with class "text", and that is how the file-name cells in the Runs table end up on the left. The header row gives plain th elements, so "Results table" and "Exposure table" inherit the right alignment. Over a ragged, left-aligned list of file names they read as detached. I will mark those two headers with class "text" and widen the rule from td.text to .text so it matches both th and td. I am not adding a separate th.text rule. The monospace font and overflow-wrap stay on a td.text-only rule, so the headers keep the normal header font.

I need to check that nothing else in the report uses the class "text" on an element that should not be left-aligned. Any place that does would now pick up the broader selector. The Run, Test length and Groups headers keep their current alignment. A test of the generated HTML should pin the class on both headers and confirm the style rule covers th as well as td.